The comment above the SceneScore class has one line that runs far past the width the rest of the header keeps to, so it wraps badly in editors and in review. It should be reflowed to the usual width, and its meaning should stay exactly the same.

The comment above SceneScore explains what next() computes. It is the mean absolute luma difference per sample, from 0 to 255, taken over about 128 rows spread across the height. The score is that difference capped at its change from the pair before, divided by 100 and clamped to 0..1. Cuts score high, steady motion scores low, and pictures of different sizes score 1. The text is correct, but the second line of the comment runs much longer than the others. The lines after it keep the usual width.

I only rewrap the paragraph at the width the surrounding comments use and leave every word as it is. Rewording it could blur the exact definition of the score, and cutting details would lose the edge case that pictures of different sizes score 1. This is comment-only, so the code, its behaviour and the tests stay the same.